The TUN device can only hand out a packet by blocking until one arrives. A reader that wants to gather whatever is already queued before acting, such as batching before a flush, has no way to ask without waiting. We need a non-waiting receive that works on Windows as well as Linux.

This is the Windows side, built on Wintun. Today receive() in both forms goes through wait_and_receive, which waits until a packet is there or, in the event-taking form, until the InterruptEvent is signalled. The header now declares try_receive returning Result<std::optional<ReceivedPacket>>, so here I need a version that never waits. Wintun's receive_packet already behaves that way. It returns null with ERROR_NO_MORE_ITEMS when the ring is empty, so I can call it directly on state_->session instead of going through the wait path.

There are three outcomes. A packet comes back wrapped in a ReceivedPacket over the span, released later through release_received as before. ERROR_NO_MORE_ITEMS means an empty optional. Any other error from GetLastError goes out through win::fail_win, so a session that has ended is reported and not mistaken for "nothing queued". I read GetLastError right after the null return, before anything else can overwrite it. A test should check that an empty device returns nullopt straight away and that a queued packet comes out whole.